Two problems with BLP textures. First, a BLP1 file with JPEG content is always reported as having alpha, even when its header sets alpha bits to 0 and the fourth channel is not alpha. Such images should come out opaque, with no alpha channel. Second, decoding a level commits memory for the full size the header claims before anything is checked. A small, truncated or lying file can therefore cost a lot of memory. Decoding should show only what the file actually holds and refuse the rest, without that cost.

Today `hasAlpha` returns true for any BLP1 file whose `Compression` is 0, which is JPEG content, whatever `AlphaBits` says. JPEG content always stores four channels, but the header's alpha bits decide whether the fourth one means anything. So for JPEG I want `AlphaBits != 0`. For paletted BLP1 I keep `AlphaBits != 0 && PictureType < 5`, and BLP2 stays on `AlphaDepth`. The Qt-side `noAlpha` in `TBLPBitmap::LoadFromStream` needs the same rule, and the round-trip test should expect `hasAlphaChannel()` to equal the case's alpha flag, with no extra allowance for JPEG.

In `decode`, `out.bgra.assign(capacity, 0)` zero-fills a buffer of `decodeBufferSize(level)` times 4 bytes before the library looks at the level. That touches every page. The zero-fill is now redundant: with exact bounds the library refuses a level that runs past the end of the file and a JPEG frame whose size differs from the expected level, and otherwise it writes every pixel of the level. So I can allocate with `new std::uint8_t[]`, which leaves the memory uninitialised, and hold it in a `unique_ptr`. That way nothing is committed until the decoder actually writes.

Resizing a vector would not help, because it still value-initialises. A custom allocator would be heavier than this single buffer needs. After decoding, I copy exactly `width * height * 4` bytes into `out.bgra`, so no uninitialised byte beyond the decoded level can reach the caller. The zero-byte and over-capacity checks stay. The over-capacity message should say the level is larger than its header says, because the buffer is sized per level.

Tests should cover the following. Truncated files of each content type (JPEG, paletted, DXT1, DXT5, raw) must be refused at the cut levels and decode exactly at the intact ones. The allocation-limit test should still refuse a level 0 claiming 8192 x 8192 before any buffer is made, and level 1 with no JPEG frame should be refused by the decoder.